Several UI windows (automaton, functions, timing diagram) each carry an identical private helper that turns a std::string into a QString by decoding it as UTF-8. In the automaton window, the constant labels (window title, checkbox and button texts, the "no graph" message) also go through that helper. The helper is duplicated code and adds an extra std::string copy for every constant label. Drop the copies and convert text with Qt's own facilities. Russian labels and analysis output must display exactly as they do today.

In this window, an anonymous-namespace fromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and size. It is used in two ways. For the constants kTitle, kLetters, kAllStates, kSavePicture and kNoGraph, the argument is probably a C string, as the matching constants in the functions window are, so each call first builds a temporary std::string only to decode it. For the table text in showAutomaton, the argument is a real std::string: either automatonText's result or error_. The functions window and the timing panel hold byte-for-byte copies of the same helper.

Qt already covers both uses. QString::fromUtf8 accepts a const char* directly, which fits the constants and skips the temporary. QString::fromStdString decodes the string as UTF-8 and passes the string's length, so it matches the helper for the std::string cases, embedded nulls included. I prefer this to moving the helper into a shared header. A shared header would keep a project wrapper around something Qt already provides and would need a new include in each window. The functions window (error, header, function names, forms and truth table) and the timing panel (tooltip text, menu entry names) need the same replacement, and their local copies go away. The paint code has a similar repeated expression that returns a wire's level or None when the slot is past the end. I can fold it into one small local function while I'm tidying.

Behaviour should not change, so a test should pin down that the Cyrillic title and checkbox texts come through intact. It should also check that the automaton table, the function list names and the tooltip still show non-ASCII text correctly.